When deinstalling, a file or directory that was never there and one that is there but could not be removed end up as the same plain "not possible" log line. The run never counts a failed removal as a failure, and it keeps no note of what it actually deleted. The new end-of-run record and summary need both facts. A path that exists and stays behind should count as a failure of the run. An absent path should only be reported. Every path that really goes away should be recorded.

Today `deleteInstalledFiles` folds everything into one `ok`. It starts as whether the path exists. When the path exists and `doDelete` is set, it is overwritten by whether `unlink` or `removeTree` succeeded. `report` then logs the formatted line with `DeleteOk` or `DeleteNotPossible` through `logLine`. So "absent" and "present but stuck" both come out false, go through the same channel, and nothing reaches the run's account. The deinstall side needs to feed it the way the install and restart code now do, through `logFailure` and the account.

I split the single flag into `present` and `removed`. `removed` is true only when the path was present, `doDelete` is set and the removal call returned 0. The line is still OK when the path is present and either nothing was asked to be deleted or the removal worked. `report` gets `present` as well, so it can send present-and-not-ok to `logFailure` and everything else to `logLine`. The message text stays the same. An absent path still reads "not possible", but it is not a failure. On a successful removal I call `noteFileRemoved(path)` for files and directories alike, so the record lists them. The alternative is to have `report` decide failures from `ok` alone, but that would wrongly fail runs on files that were never installed.

When `doDelete` is 0, a present path logs OK and is not noted as removed. A test should pin four cases. An absent path is logged and not a failure. A present path whose removal fails counts as a failure. A present path that is removed is noted. With `doDelete` off, a present path is logged OK, not noted, and nothing is unlinked.